When the uploader drops its URL session, any upload still running on that session is lost: once the last reference to the session goes, its transfers end, so files that are mid-upload never finish. On top of that, a later request for the same file is not recognised as a duplicate, because only the current session is checked. Uploads already under way should run to completion after a session drop, and the same file should not be started twice meanwhile.

Today dropSession calls finishTasksAndInvalidate on session_ and then resets it, and the destructor makes the same call. The intent is to let tasks finish, but resetting session_ probably drops the last owner, and a WRKURLSession ends its transfers when it goes, so the in-flight uploads die anyway. The duplicate check in startUploadRequest looks at inFlight_ and at session_->taskWithDescription, but after a drop session_ is null, so the comment's promise about tasks of a dropped session does not hold. The fix is to keep ownership: move a dropped session into a retiredSessions_ vector (declared in the header, which needs the vector include) instead of invalidating it, and have the duplicate check search session_ and every retired session by uniqueName, still only when the name is non-empty. I stop calling finishTasksAndInvalidate there and let the destructor be default, since holding the pointer is what keeps transfers alive.

Retired sessions need pruning so they do not pile up. At the start of dropSession I erase any retired session whose tasks() reports no upload, data or download tasks. That means a finished session lingers until the next drop, which is acceptable. Tests should pin down that an upload started before a drop still completes, that a second start for the same uniqueName during that time is skipped with the "A task currently exists" log, and that an idle retired session is pruned on the next drop.